Two-way sync with the archive turned off can lose a user's work. Suppose a file on side B is saved while the transfer is running, just before rsync reaches it. The plan never saw that version, yet the copy from A takes its place and the newer save is probably thrown away. Instead, that version should stay on B, and the run should report it as put back. The next run should then treat the file as changed on both sides and keep the newer one. Separately, when B is exFAT mounted through FUSE, a deletion carried to B should still reach B's run archive.

Today the holding folder serves a mirror whose archive is off. rsync puts whatever it deletes or replaces under R/.KeltoSync/Holding/<run identifier>. Afterwards the run discards what it meant to take away and puts everything else back. The decision is by path alone: a path in `deleted` goes, and a path in `replaced` goes when something new stands in its place. Nothing checks whether the held item is still the version the plan looked at. In a two-way direction with the archive off, a file of B saved anew after the listing would therefore probably be discarded as "replaced", and the user's save would be gone.

I want a path in `deleted` or `replaced` to be discarded only while the held item matches the version the plan saw for it. Any other version goes back. If the transfer's own copy from A now stands in that place, the copy and the held version trade places and the copy is dropped. I could instead simply refuse to discard and leave B holding A's copy. That would hide the conflict, because the next run would see B already equal to A. Putting B's version back means the next run finds both sides changed and its usual rule, keep the newer, decides the outcome. The run itself should end with exit 23 and the line "Put back: notes.txt", so the user knows what happened.

exFAT through FUSE is its own problem. It refuses both RENAME_NOREPLACE and hard links, which are the two ways moveWithoutReplacing and moveByClaimingDestination avoid replacing a name. Moving into the reserved folder, or moving a held item back to its own place, targets a name nothing else is meant to take. So a separate move can check that the name is free and then rename plainly. Across file systems it can copy without replacing anything and then remove the original. The remaining window between the check and the rename is tolerable only because these names are reserved.

This reaches into the one-way tests. A d.txt made anew in the destination is now not the version the plan saw, so it goes back instead of vanishing. The "another mount" block no longer leaves an item held, because the item is copied back at once. The test that needs an item which truly cannot leave the holding folder therefore needs a different block, probably making the held item's own folder immutable with chattr so rsync can still write to the destination. Kept items also gain a "cannot be held" reason next to "place taken", and both count as kept for good.

For the two-way test I plan two files copied from A to B. A scripted hook saves notes.txt on B, at t0 + 200, while the transfer runs, then passes through to rsync. I expect notes.txt to read "saved on B", other.txt to read "from A", and the holding folder to be gone. A second sync should return exit 0 and carry "saved on B" to A.

The exFAT test needs root and a real exFAT mount through FUSE. It should give side B FileSystemTraits for "exfat" and make a fresh run identifier per sync. After removing f1 on A, I expect exit 0, filesArchived of 1, f1 gone from B, and f1 present with its contents in B's archive.